Starting the private CUPS scheduler for the printing tests should not delete queue settings files that other test runs left in the shared cups-pdf configuration folder. Start-up should only prepare its own environment, so that concurrent or unrelated runs are not disturbed.

Right now PrivateCupsServer::start lists CupsPdfConfigFolder and removes every file named like cups-pdf-tamsic-<number>-….conf whose number has no /proc entry. The idea is to sweep up after test programs that died before cleaning up. But the number is only a process id, and "no /proc entry" is a weak sign that the owner is gone. A run in another pid namespace, such as another container sharing the folder, is probably invisible in our /proc, so its live queue settings could be deleted mid-test. A system without /proc would treat every such file as stale. Pid reuse can also wrongly keep a file.

I would rather have start touch only what this server creates than make the heuristic smarter. So the loop goes, and with it the QFileInfo and QRegularExpression includes that only it used. The cost is that a crashed run can leave a stray .conf behind. Whether stop reliably removes this run's own file still needs a look. A test should check that start leaves an unrelated matching file in the folder untouched.